When the dense force-method solution picks a base system that is nearly a mechanism, its results can miss equilibrium well beyond round-off, even after correction. Today the printed report says nothing about this. The report should warn the reader, just below its header lines, that these results are not accurate.

In the report-writing routine, TumSonuclariYaz prints the head of the report: the loaded node and hinge counts, then the equation, unknown and hyperstaticity counts. It then goes on to the material and section blocks. The solver is gaining a refinement step and a model-state flag, TemelSistemMekanizmayaYakin. The flag is cleared at the start of KuvvetMetoduCoz and is probably set by the dense correction when its residuals do not converge. Only the report still needs to act on it. I'll include the new header that holds the flag's message constant, kMekanizmayaYakinUyarisi, and print it as a single line right after the hyperstaticity line.

I'll print it only when the flag is set, so other reports keep their exact layout. The sparse path clears the flag and chooses a different base system, so its report stays unchanged. The report test builds the five-bar space frame with node 1 at y = 4.5898. It checks that line 5 is the warning on the dense path and a blank line on the sparse path.